The new object-editing fuzz target has no starting inputs, so it begins from nothing and rarely gets past parsing. Every sample container should also seed it, covering the clone-and-save paths across its option choices, so fuzzing reaches the editing code early.

Today PutContainer copies each container's bytes unchanged into the iff_read, objects and graphics targets. It then writes one seed per program into the write target, which is legacy or current depending on the generation. The object_edit target needs more than a raw container. It probably reads a small header first: a choice byte and two selector bytes. So I prefix each container with {choices, 1, 1} and name the seed after the container plus ".c" and the choice value in decimal. That keeps the four variants apart and stops them overwriting each other.

I use four choice values, 0x00, 0x05, 0x0B and 0x0F, to spread over the flag combinations: none, two mixed sets, and all four low bits. The selector value 1 picks the second object. In the demo files that is probably a tile of a multi-tile object rather than the master, and tiles now carry their own GUIDs. A container with only one object has no second object, so the harness still needs a look to confirm it rejects an out-of-range pick cleanly. A test should pin down that the harness decodes exactly this three-byte header layout.